Every link that opens a COM port by number (panels, readers, programmer) today lands on /dev/ttyS(n-1). That is wrong for installations whose hardware sits on USB adapters or pseudo-terminals. Each installation should be able to say in its front-end database which device file COM n means, and have that read at start-up together with the other settings. A front end that has no such mapping must keep working exactly as now, with every port at its default. The mapping must also be writable so it can be edited and kept.

Right now LoadSettings(state) only forwards to LoadSettings(state, Ports()), which reads НАСТРОЙКИ and the port settings. Nothing records a per-installation device for a COM number, so the default /dev/ttyS(n-1) path is the only choice. I'll keep the map in the front end, reached through state.LocalBase, in a table PortMap (ComNumber, DevicePath). A process-wide ComPortMap is returned by ComPorts(), next to Ports(), and LoadSettings fills it after the ports. I put this in its own table, not in new НАСТРОЙКИ columns, because the map has any number of rows and the settings row is one fixed record.

Loading has to be forgiving. Shipped front ends lack the table, so any exception while reading gives an empty map and leaves every port at its default. Rows outside 1..255, null paths and empty paths are skipped, and I reuse FieldInRange for the number check. The path text is stored exactly as given, with no parsing. The save side creates the table when it is missing and ignores only db::err::TableExists. It then does DELETE plus INSERTs in one transaction with bound parameters, so the new map replaces the old rows and any failure rolls back and rethrows. That needs platform/db/error.h.

The header gets the declarations and the <map> and <string> includes. The lookup that turns a COM number into a path through this map, probably serial::ComDevicePath, and its callers still need checking. The test should cover: empty on a fresh front end; a round trip that includes a path with odd characters; a second save replacing the first; bad rows being skipped; a dropped table reading as empty and a later save recreating it; and LoadSettings leaving ComPorts() equal to the saved map.